A cue that is selected again after its drag has been undone is drawn wrongly. Shift-drag a cue, click elsewhere, undo with Ctrl+Z, then click the cue. It becomes the only selected cue, but the timeline does not draw it the way a selected cue should look. Its line to the time code should be blue and two pixels wide, and its box should have the wide outline and no fill. The picture should match the selection.

In keep_Seen, each kept entry is judged by mark.selected, taken from the entry's own copy of the mark. That flag decides whether the pieces may be skipped as hidden under cover. place_Pieces, however, reads drawing.mark->selected to choose between wide_Line_Pixels and pen_Line_Pixels, and between the wide box outline and the filled box. After the undo, the cue is left unselected on the layer of changed cues, and the click selects it where it stands. My guess is that drawing.mark then no longer agrees with the copy keep_Seen just used. One loop ends up reading two sources of truth, and the pieces come out unselected.

Rather than trying to keep drawing.mark in step through the undo and reselect path, I will have place_Pieces take the selected state as a parameter. keep_Seen will pass mark.selected, the same flag that drives the hidden_Under_Cover decision. The hiding test and the drawing will then agree. Both the line choice and the outline-versus-fill choice move to the parameter. The declaration and its comment in the header change to match. I still need to look for any other callers of place_Pieces and decide which flag each should pass.

The test repeats the click, shift-drag, click away, undo and click sequence, and checks that the selection list holds only that cue. It then scans the cue's time-code column in each row from the top of the cue area down to the box. Rows crossing the label are skipped. It requires exactly two blue pixels per row, and at least one row checked.